When backing up or restoring shop data fails, the dialog shows only the raw database error text, with no word about which operation went wrong. Only database errors are caught. Any other exception escapes the handler and leaves the dialog stuck in its busy state. Failures should name the operation, for example "备份数据失败" or "恢复数据失败", followed by the underlying error. Any kind of failure should be reported instead of escaping. The dialog should always become usable again before the error appears. The same should hold for the database upgrade dialog and the other places that show errors.

Today `backup()` and `restore()` each wrap their data call in a try block that catches only `data::SqlError` and stores `e.message()` in a local string. After the try they call `setBusy(false)`, reset the progress bar if the string is non-empty, and pass it to `ShowError` from "app/ui/messages.h". Because the catch is that narrow, a `std::exception` or anything else skips `setBusy(false)` and leaves the form disabled. The message also never says what failed. The upgrade dialog, the main window's show handler, the action runner and the company details dialog each repeat this pattern in their own form.

The shared `widgets::RunShowingErrors` already runs a step and shows `SqlError`s. I'm giving it an overload that takes an operation label. It will catch `SqlError`, `std::exception` and everything else, show the label and error together, and return whether the step completed. The old two-argument form forwards with an empty label, so existing callers keep working. The dialogs then drop "app/ui/messages.h", call the `widgets::` helpers directly, and pass their own labels. I'm not widening each hand-written try block, because that would copy the same three catches into every dialog.

Ordering matters. The error box is modal, so `setBusy(false)` has to run before it appears, and it has to run on both normal return and throw. Calling it after `RunShowingErrors` returns would be too late, since the error would already be on screen. So inside the lambda I put a `qScopeGuard` that calls `setBusy(false)`. The upgrade dialog's guard does the same for the override cursor and the button. When `done` is false, backup and restore reset their progress bar and return without accepting. On success, restore uses `outcome`, which is declared outside the lambda and filled by reference.

A test should force `BackupShop` or `RestoreShop` to throw first a `SqlError` and then a plain `std::exception`. It should check four things: the shown text starts with the operation label followed by "：" and a newline, the widgets are no longer busy when the message appears, the progress bar is back at 0, and the dialog is not accepted. It should also confirm that an empty label shows the bare error.